Two problems with how text files are read and rewritten. First, a text file without a byte-order mark is decoded according to the process locale, so a hand-written UTF-8 settings file such as a bots list is garbled when the program runs under the C locale. Such files should read as UTF-8 whenever their bytes are valid UTF-8, and otherwise as Windows-1252, whatever the locale. Second, a rewrite that is interrupted, for example by a crash, leaves its temporary file beside the target for good. The next rewrite of that file should clear such leftovers, but never touch a temporary that another rewrite is still writing, nor any other file.

When a file has no mark, the reader falls back to what the extension suggests and then probably to the locale's charset. Under the C locale that means UTF-8 text is taken byte by byte, so "café" comes back wrong, and the ini reader inherits the problem. The fix is to stop asking the locale at all. I'll check whether the whole content is valid UTF-8: if it is, I keep it as is; if not, I treat the whole file as Windows-1252. I decide for the whole file, not line by line, so a file never mixes two decodings. That means a lone C3 at the end, a character cut short, turns the whole file into Windows-1252, and that byte becomes "Ã" (C3 83). Bytes like 0x80 become the euro sign. CR LF has to come through unchanged in the UTF-8 case.

The second problem is the protected rewrite. It writes a temporary named ".~" plus the file name plus a random suffix, then renames it over the target. If the process dies in between, the temporary stays. The next rewrite of the same file should delete those. I have to be careful about which ones: only names that match our exact pattern for this file, with a six-character suffix. "short" must survive, as must another file's ".~other.ini." temporaries. A temporary that a concurrent rewrite is still filling must also survive. I can't tell that from the name or the age, so a rewrite should hold an exclusive flock on its temporary while it writes it. Cleanup then tries a non-blocking exclusive lock on each candidate and deletes only the ones it can lock. flock does not care about the open mode, so a read-only descriptor locked exclusively by another holder still blocks the cleanup. The existing behaviours stay as they are: the UTF-8 mark is written, unchanged bytes leave the date alone, and no temporary of our own is left behind.

The tests should pin down all of this. For charsets, the three cases (valid UTF-8 with CR LF, Windows-1252 with é and the euro, and a truncated sequence) run under a forced C locale. For cleanup, one rewrite runs while a held lock covers one candidate. Afterwards the target holds the mark plus the new text, and the folder lists exactly the other file's temporary, the busy one, the short one and the target. The test needs sys/file.h for flock.

Other places depend on the same decoding and still need a look. The ini reading under the C locale probably changes along with this, and so does how the external-application reader handles a UTF-8 character split across two reads.